The data editor's export menu offers CSV, XML and Excel, but there is no way to get the grid's contents out as a PDF. Users who need a fixed, shareable document currently have to export to a spreadsheet and print it to PDF by hand. The editor should offer PDF export as a menu choice that sends the grid through the installed PDF printer. Afterwards the user's own default printer must be back in place, and no temporary files should be left behind. If printing fails, the user should be told clearly instead of getting silent nothing.

Form3 wires mnuCSV, mnuXML and mnuXLS to handlers. Each handler first makes sure the pending row is committed through DataGrid1, then does its steps inside a Trap so that failures are reported by location and step number. The plan for PDF follows the same pattern. Write the grid to a temporary file with DataGrid1::SaveDataGridToFile. Remember the current default printer through GetSetPrinter, make the PDF printer the default, and have the Wordpad helper print the file with "/p". Then delete the temporary file and put the previous default printer back. Form1 will check at startup that the PDF printer is present, so this handler can assume it probably exists but must still cope if switching to it fails.

The helper's timing matters most. The existing launcher's StartDetached returns immediately, and using it would be the obvious route. But then I would delete the file and restore the printer while Wordpad is still opening or spooling. The job could fail or go to the wrong printer. So the launcher gets a blocking RunAndWait that returns the exit status and throws AppError when the program cannot start or ends abnormally. A nonzero status is still a failure from the user's point of view, so I turn it into an AppError that names the printer and the status. That way the Trap reports it like any other step.

For edge cases: if the save produced no file, I return before touching the printer, so nothing needs restoring. If setting the PDF printer as default fails, I skip printing but still delete the temp file and restore the previous default. Cleanup should run even when the print step fails, which probably holds if Trap reports a failed step and carries on. I still need to confirm that. The Form3 header needs the new slot, and mnuPDF must exist on the menu.

Tests should use the run handler and fake printers from the test environment. They should check that the helper is run once with "/p" and the temp path. They should check that the defaults are set in order, the PDF printer and then the original one, and that the temp file is gone afterwards. A nonzero runStatus should produce an error box, and the printer should still be restored in that case.